With several jobs, the viewer's per-frame scripts are not written alongside the frame's other outputs. A frame's script should be written in whichever process plays that frame, and it should be all-or-nothing with the frame's OBJ files. When a frame fails, no viewer script may survive for it or any later frame.

Today handlers.write writes each object's outputs into a WrittenFiles set and removes them all if anything throws. The viewer is separate. RunViews::addFrame creates the viewer lazily on the first frame and calls ViewerWriter::addFrame, which writes the frame's script and rewrites the page in one step. So the script is written wherever addFrame runs, probably the collecting process, and it is outside the frame's cleanup. I split the viewer's work in two. writeFrameScript writes the file and returns its path, and runs inside handlers.write next to the OBJ output. listFrame only records the frame and rewrites the page. The viewer must then exist before any worker copy is made, so settle calls a new start() instead of relying on lazy creation. A worker without a viewer would write no script.

Only object 0 gets a script. The label passed to writeFrame, frameLabel(frame, digits), must match the one addFrame later receives, or the page will point at a missing file. I push the script path into files.paths directly and do not call add, so bytes keeps counting only OBJ files and pictures. A comment on bytes should say so. The blocked-frame test should run with SVG and the viewer on, for jobs 1 to 3. It should check that the viewer folder holds only Cards.base.js and the scripts for frames 0 to 4, and that pictures.html never mentions 0005.